When a new financial year is opened, orders still open at 31 March are carried into the new year's data. Today the booking/return window gives no hint that the order on screen came from an earlier year. Staff cannot tell that the order number they see is the old year's number, or which year to look in for the original. The window should show a clear, visible note naming the year the order was carried from and its order number there. The note should not appear for ordinary orders, and it should be cleared whenever the entry is cleared.

The booking/return window fills its read-only customer header through showCustomer. It is called from two places: FillOrder, when an order is picked, and showEntry, when a saved entry is loaded. showCustomer receives only the OrderCustomer. The customer record probably now carries carriedFromYear, filled by the year-opening work. The window has no way to show it, and showCustomer has no order id to put in the note. The order window gets the same note in its showEntry. The text comes from the shared carriedOrigin helper in the years module, which gives an empty string when carriedFromYear is not positive. Both windows then word the note the same way.

I am widening showCustomer to take the order id, because both callers have one: FillOrder has orderId and showEntry has entry.orderId. That is better than reading m_orderId inside showCustomer, because FillOrder sets m_orderId only after showCustomer runs, so the value would be stale. The note is one bold, coloured QLabel on its own row below the address and place rows, spanning the whole header. Its visibility follows whether the text is empty, so ordinary orders show nothing. It needs an object name and an accessor, lblCarried, so that tests can find it. clearEntry must clear and hide it next to the other customer labels. Otherwise a carried order's note would linger after a clear, or after switching to an order that was not carried.

A test should open a year with carried orders, then load one in the booking/return window. It should check that lblCarried is visible and names the source year and order number. It should then load an order that was not carried, or clear the entry, and check that the label is hidden and empty. The same check belongs on the order window.